The staff import stores each member in its own transaction, so importing thousands of rows is slow. Rows should be stored in batches instead. When a batch's commit cannot be confirmed, the import must not send those rows again, because doing so could store them twice. Today a caller cannot tell that failure apart from an ordinary rollback.

Today db_run_in_transaction returns a plain bool. It gives false in three cases: START TRANSACTION fails, the unit asks for a rollback, or COMMIT fails. In the first two cases nothing is written. In the third, every statement has run and the commit may have gone through even though the server never confirmed it. The batched import needs to know which case it is in. After a rollback it can safely retry the batch's members one by one. After an unconfirmed commit it must count the batch as failed and not resend it.

So I am turning the body into db_transaction, which returns a three-valued result: committed, rolled_back or commit_unconfirmed. db_run_in_transaction stays as a thin wrapper that is true only when the result is committed, so existing callers behave as before. After a failed COMMIT I still issue ROLLBACK, but I report commit_unconfirmed. A test should pin down each outcome, and in particular that a failure at START TRANSACTION reports rolled_back.